The benchmark programs each carry their own copy of the same scaffolding. That covers starting the library headless with in-memory surfaces, resetting it afterwards, building a form from its text description and painting it, the loop that times form creation, the modal-dialog hook that drives printing to a PDF file, and the sandboxed temporary home directory. The copies have already begun to drift, for example in comments and in which environment variables get set. I want one shared place for this setup so every benchmark measures the same thing, and so a fix lands once rather than in each file.

In this benchmark file, Start() sets QT_QPA_PLATFORM to offscreen without overwriting it, passes nullptr to UserSetHostDriver so surfaces stay in memory, and calls UserResetForTesting. Stop() resets the application and the library. MakeForm creates a bare TForm and reads the component text into it. It then shows the form, forces every pending paint including the children's through RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and flushes surfaces. The creation benchmark loops over MakeForm, skips with "controls missing" if ControlCount() is not 30, and deletes the form while timing is paused. The spin-edit benchmark has nearly identical code. The printing benchmarks duplicate a whole SetModalLoopHook lambda and a mkdtemp/HOME setup.

I am moving these into a shared support header. StartInMemory and StopInMemory replace the start/reset pairs. MakeDescribedForm replaces MakeForm. TimeDescribedForm takes the state, the form text and the expected control count, so each file still says how many controls it expects instead of relying on a hard-coded 30. Each file's Start() stays local because the class registrations differ: RegisterClassLibrary and RegisterStdCtrlsClasses here, RegisterRzSpnEdtClasses elsewhere. One wrapper that registered everything would make each benchmark pay for classes it does not use. Probably <cstdlib> and the Forms/StdCtrls/Streaming/UserDriver includes can go, as long as the helper header pulls in what the remaining code needs. That includes RedrawWindow, UserFlushSurfaces, TForm and the RDW flags, which this file still uses directly in the repaint and dispatch benchmarks.

The helpers must keep the exact behaviour. Deletion has to stay outside the timed region. The skip must fire on a control-count mismatch. The paint must include all children so the first measurement is not light. StopInMemory must reset the application before the library, as Stop did. For the PDF helper, the file removal must stay paused, and the default modal hook must be restored afterwards. SandboxedHome should return an empty string on failure so main can still return 1. The app benchmark additionally sets XDG_DATA_HOME itself, so the helper probably only sets HOME and XDG_CONFIG_HOME, as the preview benchmark did. That needs checking.

To verify, each benchmark should still run without reporting an error, and the reported times should be in the same range as before. If a form comes back short of controls, the run should say "controls missing". The PDF benchmarks should still produce a non-empty file, since the preview benchmark still reports pdf_bytes after the run.